The journal's header offers more than its callers need. Callers that want to go on after a damaged journal have to take the renamed file's name and then build the user's message themselves. The old offset-based listing also stays alongside paged reading, so there are two ways to read rows. The aim is one way to read the journal and one call that both recovers from damage and gives the message to show.

At present `replaceDamaged()` returns the new name of the damaged file. Each caller then passes that name to the free function `damagedNotice` to build the text. `JournalRecorder::replaceIfDamaged` does exactly this. `setAside` is a public static, yet it is only a step of that replacement, and it wants a closed journal at `path`. `entries(filter, offset, limit)` reads by offset. The window already pages with `page()`, which is as fast deep in the journal as at its start. I plan to have `replaceDamaged()` return the notice itself. Setting the file aside and writing the message can then live in the implementation, probably in a private helper. I am not making the recorder pass the name around. This removes `setAside`, `damagedNotice` and `entries` from the public interface.

On the recorder side, the failure path still reports `notice.error()`, and on success the text goes straight to `tellLater`. `tellLater` no longer has to skip empty text, because the leftovers case gets its own path that only asks for a settle. The tests that read through `entries` need to move to `page()`, with a helper that follows `next` until it runs out. They should pin down that paged reading keeps the same ids in the same order as the old offset reads, with pages of one.